Any program on the desktop can post a message to the main window, and today one particular application-range message makes the program rescan its inventory as if an uninstaller had just finished. The list should catch up only when one of the program's own handed-over uninstallers has really ended. Messages that other programs post, whatever their number or parameters, should have no effect.

Right now MainDialog registers kJobEndedMessage (WM_APP + 2) in its message map. OnJobEnded either sets rescanRequested_ while actions are still running, or runs a rescan through RunEntryAction. UninstallJobs gets the main window and probably posts that message when every process of a job has ended. Because the message number sits in WM_APP, any other process can post it too, with any parameters, and so trigger a rescan. Checking the parameter does not help, because a job number is easy to guess. The clean fix is to stop using a window message for this signal. I'll give UninstallJobs a callback when it is built, a lambda that calls a new OnHandedOverJobEnded, and keep the same logic there: defer while actionsRunning_ > 0, otherwise rescan. UninstallJobs has to change so that it calls the callback on the UI thread, probably through the existing ui_task queue, because its wait for the job likely runs elsewhere. Then kJobEndedMessage and its include go away, and the header comment on kRunUiTaskMessage should say that its parameters mean nothing.

The test needs to pin down the behaviour from outside. It posts the WM_APP range to every window of the process and the WM_USER range to the dialogs and statics the program's code handles, along with the program's own message numbers and reflected notifications, with junk parameters. It then checks that the process stays responsive, that a registration written after startup stays unlisted (so no rescan ran), and that nothing else started.